Line graphs with wide, jagged lines of a few hundred points are painfully slow. One example is saw-tooth data where every segment crosses the plot. Qt can take up to a second per frame to stroke them, so growth animations stutter. Lines under the dense threshold should paint about as fast as dense ones, including lines that are wider than today's limit or have a shine. They should look the same as before.

Today, seriesNodes sends a line with fewer than kDensePoints values straight into nodes as its own LineSeriesNode, so Qt strokes it. Only dense series are grouped by speed into a DenseLinesNode, which can use a LineCanvas. On top of that, canvasLineWidth turns down any line wider than 4 device pixels and any line with a shine. Wide, jagged, sparse lines therefore always fall to Qt's slow stroker. I plan to collect the sparse line series, but not area series, into one shared DenseLinesNode. It goes into nodes where the first such series would have gone, and its lines keep their series order so overlaps are unchanged. I could group them by speed as the dense path does, but that would pull their draw order apart.

A group of sparse lines has to keep reporting its value marks. A dense group must keep returning none. So DenseLinesNode takes a flag saying whether it reports marks, and valueMarks gathers them from its lines. canvasLineWidth then needs to refuse only two cases: area or markers, and see-through lines wider than 4 pixels, where segment overlaps would show. addLines also has to draw the shine streak on the canvas. A benchmark of saw-tooth frames should compare canvas painting with Qt stroking on a pixmap. Tests should check that value marks and draw order are kept.